The free-space command test only checks the drive root, and it compares the answer against the host's real free space. That makes it depend on the machine running the tests, and it never shows that a folder below the root reports its drive's free space. The test should use a fixed, known free-space figure and check both the root and a subfolder.

Today TheFreeSpaceOfAFoldersDrive sends CM_GETFREESPACE for "C:\" and compares the output with system::GetFreeSpaceKB("C:\"). That only proves the command and the helper agree with each other. Both read the same environment, so a wrong figure in that environment would pass unnoticed. It also never checks that a folder inside the drive, such as C:\WINDOWS, resolves to its drive's figure. I want the expected value to be a literal. I'll have the test machine report a set amount by reconfiguring it with test::Reconfigure from system/MachineHelpers.h and setting drives[0].freeKBOverride to 4321. I still need to check that the helper and that drive field exist as I expect, or add them.

With the override in place, I loop over "C:\" and "C:\WINDOWS". For each one the command should return 0 and the output should be exactly {"4321"}, with the folder streamed into each failure message. The existing failure loop stays as it is: a missing folder, an unmapped drive Q:\ and an empty string still return -1 with empty output.